This guarded-handler test file carries its own copy of the session setup: the fake system, network platform, client, script host and a helper that opens a connection. It also has its own main() that creates the Qt application with an offscreen platform. Other session tests probably repeat the same code. The test should use the shared session fixture and the common test entry point so that setup lives in one place, while the error-sink capture it needs stays local.

Right now Guarded derives straight from ::testing::Test and builds its own Sys, Net, Client and Host, plus an Open() helper. That helper connects the client to Host.Url(), asserts that Host.Accept() succeeds, and waits until the terminal's socket is no longer IpNoSocket. The file also defines main(), which sets QT_QPA_PLATFORM to offscreen if it is unset or empty, builds a qorm::Application, and runs gtest. None of this is specific to testing handlers that throw. The kit header probably already offers TSessionFixture with the same members and Open(), so I'll derive Guarded from it and drop the local copies. The test bodies should keep calling Open, Client, Host and the rest by the same names, though I still need to confirm that the fixture uses those exact names and signatures.

Guarded keeps its SetUp/TearDown, which install and clear the error sink, and keeps the Shown vector. If the fixture has its own SetUp or TearDown, these overrides may need to call the base versions, so I have to check that. Removing main() only works if the build links this test against a shared main that still creates the Application offscreen. Otherwise the test binary won't link. The Application include stays, now just for SetErrorSink. The existing tests, including the one checking that a throwing item-sent handler does not stall the queue, must still pass unchanged.